When a size configuration fails on a drive that had a password, the failure handler puts the password and hint back, but setting the password also opens the secure side. The program then exits with the drive still opened. After a failed resize, the drive should end up as it does after a successful one: password and hint restored, and the secure side locked again. This applies to both resize modes, including the shared-device mode.

In `_OnThreadFinished`, a non-`UDV_OK` result with `g_app._havePassword == 1` calls `SetPasswordAndHint` and ignores its return value, then shows the error and calls `AppExit(1)`. On the success path, `AfterResizeTwoLun` already knows that setting the password opens the secure side: it follows up with `UDV_Logout` on `g_app._targetDriveDefault`, passing the password. The failure path never logs out, so the restored drive is left open. The existing comment there claims that a failure never leaves the drive unprotected, but the code does not do that yet.

Resizing runs on modes 7 and 8. On a shared device (`_deviceMode == 8`) the logout is called without a password (null, zero length). On the two-LUN device it takes the password. I'll put that choice in one small helper in the anonymous namespace and call it from both places, rather than copying the two-LUN logout call, which would be wrong for mode 8. `AfterResizeTwoLun` probably only runs on the two-LUN mode, so its behaviour there should not change. On the failure path I only log out when `SetPasswordAndHint` returns `UDV_OK`. If the password could not be set, there is nothing opened to lock, and logging out with a password the drive does not hold makes no sense.

For tests, the `HasPassword` and `Hint` checks that lived on `LockoutFlow` belong in the shared fixture so resize tests can use them. A failed-resize test should check, for each mode, that the password and hint are back and that the drive is logged out afterwards.